Only one printout should run at a time, and today that is not enforced. If the editor's print preview is showing and the main window's Print is chosen, or Print is chosen while the printer is running a job another window started, a second printout begins over the first. It should instead be refused with a clear "printout busy" message. Nothing should be printed, the preview that is showing should stay up, and the running job should carry on. Once the earlier printout has ended, printing should work normally again. The cookbook's preview and Rich Text commands need the same guard.

Today nothing stops a print command from starting while another printout is underway. The editor's PrintPreview1 can leave the preview form showing modally while the main window's Print1 is still reachable. A job begun elsewhere can also be holding the device, which reports this through reports::RPDev().Printing(). In either case a second printout gets recorded and sent to the output file, and the two clash. I want one shared notion of "a printout has its turn". Print, Preview, the cards and the cookbook's Button2 and Button3 should all take that turn up front and back off quietly when it is refused. The refusal should tell the user once, through a message (kPrintoutBusy, answered OK), rather than failing inside the report machinery.

Every entry point needs the same check, so a scoped turn object is simpler than scattering "is the preview up / is the device printing" checks. RecipePrintout's Print and Preview keep their signatures and hand off to private in-turn versions once the turn is granted. The preview form registers itself as the current printout window when shown and clears that in its destructor, so the guard can tell a preview is up. Related work in the file printer makes a deliberate abort end the job quietly and leave the printer free.

The test should cover both refusal paths. In the first, Print1 is clicked from inside the modal preview. The message must be asked for, no PDF may appear at the output path, the preview must still be visible and modal afterwards, and PrintoutRunning() must be false once the preview closes. In the second, BeginDoc starts a job by hand and Print1 is refused with the device still printing. After Abort, a fresh Print1 must produce text, proving the state is cleared. No scripted dialogs may be left pending or failed.